The statue's builder path can't tell which stage variant it is in. Survivors are already built with a Black Lake Woods flag, but the statue gets only the stage name, so it can't pick Black Lake Woods specific setup. Let the statue build take the same flag. Also, the character headers now sit under survivors and monsters subfolders, and this loader's includes need to follow.

Right now CharacterLoader::buildStatue takes the character data and a stage name and just forwards them to monsterBuilder->buildStatue. The human paths, createLocalHuman, createRemoteHuman and createDeadRemoteHuman, already carry a blackLakeWoods bool. So the statue is the odd one out. I could have the builder work the variant out from stageName, but the flag is how the rest of the loader passes this, and matching strings for it would be fragile. So I'm adding a bool blackLakeWoods parameter just before stageName and passing it straight through, with no logic in the loader.

This means the header declaration has to change, and so does MonsterBuilder::buildStatue, since it gets the new argument. Every caller of buildStatue also needs a look, to find where it can get the flag. In the same pass I'm moving the includes. HumanController, SprintSystem and SurvivorBuilder go to the survivors path. The monster controllers, Monster and MonsterBuilder go to the monsters path. A test should check that the builder gets the flag it was passed, both true and false, and that stageName still reaches it unchanged.